Model files can't carry a material's diffuse colour, and a mesh can have only one skinned subset. Skinned subsets also can't address more bones than one draw's shader array holds. I want the converter to write the colours and per-subset bone palettes, so several skinned subsets can share one larger skeleton. Older readers should still load these files.

The writer in WriteModelFile emits chunks in a fixed order: materials, declarations, subsets, then the skeleton and animations. There is no chunk for a material's diffuse colour and none for a subset's bone palette. The reader has its own ordering rules. It now accepts a colour only for a material already read and a palette only for a subset already read. So each colour chunk has to follow its material's chunk, and each palette chunk has to follow its subset's chunk. I use two separate loops, not putting the palette inside the subset chunk. Keeping them as optional chunks also leaves old readers able to skip them.

I write a colour only when the material's diffuse is set, since the reader treats a missing one as white. I write a palette only when the subset's bonePalette isn't empty. The indices are truncated to u16, and the palette is written raw at two bytes per entry. That probably assumes a little-endian host, which is worth a look. Tests should round-trip a two-skinned-subset model with a palette on one subset, and poke indices to cover the reader's new rejections.